Only the daemon program's tests can ask whether a scratch world still has processes running after a program is done. They walk the process table, recognise the world's processes by the home directory in their environment, and wait for each one to end. The conversion and converter program tests need the same question answered, so each would end up with its own copy. The wanted outcome is that every program test can list the world's processes, optionally narrowed to one command, and can assert that none are left, with an adjustable wait.

At present the daemon test class has its own processes(command) method. It reads /proc, skips entries that are not all digits, keeps a pid only if its environ contains "HOME=" plus the world's home path, terminated by a NUL, and keeps it only if its cmdline contains the command text. Next to it is expectNoProcessLeft(), which takes no arguments, always checks every world process and waits 10 seconds for each through ProcessEnds. None of this needs the daemon itself. It only needs environment_, the helpers for reading files and directories, and ProcessEnds; the shared ProgramFixture already has all of these except ProcessEnds.

I'll move both methods into ProgramFixture and include support/ProcessChecks.h and <set> there. The daemon test file then drops its own copy and its ProcessChecks include. I'll also make expectNoProcessLeft take the command filter and the number of seconds as parameters, defaulting to "" and 10, so existing calls keep their meaning. An empty command matches every cmdline, because find("") is always 0. Matching on HOME rather than on the parent pid is deliberate: it still catches grandchildren and orphans that have been re-parented once their parent exits.

There are some edge cases. A process can exit between listing /proc and reading its files, so ReadBytes probably needs to return an empty string quietly when that happens; that still needs checking. The NUL at the end of the HOME string stops a home path from matching a longer sibling path. While I'm in the file, I'll make the failure check in the run-cases helper a single EXPECT_TRUE over the exit code and the name prefix, with the same meaning as before. As for tests, the daemon's burst test should still pass using the shared method, and the conversion tests can now assert afterwards that the world has no processes left.